Several source files have lines that run past the project's column limit, so the formatter's output no longer matches what is checked in. This file is one of them: the Thunder bitspersample error in ThunderSetupDecode, the two delta-decoding set_pixel calls and the "Not enough"/"Too much" scanline error. The same problem shows up in the LZW decoder, the strip/tile write path and the strile read path. The code should be brought back in line with the project's formatting rules without changing behaviour or any message text.

Today ThunderSetupDecode returns quarvel::fail with its module, a format string split over two literals and the bitspersample value, all packed into a call that starts on the return line. In the delta loop, the 2-bit and 3-bit branches each compute static_cast<unsigned>(static_cast<int>(last) + kTwoBitDeltas[delta]) or the kThreeBitDeltas equivalent inside one long set_pixel call. The trailing error passes three casts to unsigned long, two of them on one line. All of these sit past the limit the rest of the code follows. Nothing is wrong with what they do. Only the layout is off.

I want the formatter's own output rather than hand-picked wrapping. That way the file round-trips cleanly and the next format run leaves it alone. So the fail call breaks after the open parenthesis and puts its arguments on continuation lines, set_pixel moves its argument onto the next line, and the unsigned long casts each go on their own line. I must not split or join any string literal beyond what is already there. The "Wrong bitspersample value (%d)…" text, the "%s data at scanline %lu (%lu != %lu)" format, and the order and types of the arguments to each format string all stay exactly as they are. The same mechanical pass goes over the LZW functions such as LZWWriteSlice, LZWAddEntry and the LZWDecode error paths, the write helpers such as ReversalNeeded, EncodeAndAppend and StripFirstRow, and ReadStrileBytes, all with no edits to tokens.

Since the change is whitespace only, the existing tests should pass untouched and the behaviour should be identical. The useful checks are a formatter dry run reporting no differences across the tree, and a token-level comparison, or identical object output, confirming nothing but layout moved.